The CLI builds a charger and terminal stack differently in each command. The offline commands (dump, chart, report, set, new) use one setup and the online ones use another. All of them should share a single, consistent session, so state and behaviour stay the same across the commands and there is only one assembly to maintain.

Right now RunDump builds a TTerminalSet from the context and reads the image from set.image. It asks set.host.View() for the page view that ParametersText renders. The online commands wrap that same set in a separate TChargerSession, and they copy the user number and access flags onto the set by hand. Having two assemblies means two places where the stack can drift. I'm moving everything to one terminal session that owns a TSession (image, fields, files, link, commands) and a TTerminalHost that looks at it.

For dump I pass an empty configuration, because dump does no access check and needs no charger address. The image now comes from terminal.session.image. Open() and host.View() keep their meaning, so JSON output, text output and the exit code should not change. RunChart and RunReport get the same edit. RunSet and RunNew get the real configuration. A test should check that dump prints the same text and JSON as before, both for a file that loads and for one that doesn't.